The shared test-support file that creates temp folders and reads, writes and inspects files has become heavier than it needs to be. The two metadata helpers each repeat the same stat-and-report code. The existence check is no longer wanted and should go from both the source and the header. The include list has entries that are no longer needed and is out of order. Please tidy this helper code so it is shorter and easier to read. Every test that relies on it must behave as it does today, including with binary bytes and embedded NULs in file content.

Today the helpers are correct but long-winded. ModificationTime and PermissionBits each declare a stat buffer, call ::stat, add a failure naming the path, and then pick out one field. The TempDir constructor builds a separate pattern string, runs mkdtemp on it and copies it into m_path only afterwards. WriteBytes checks for an empty parent before creating directories, opens a named ofstream and calls write. ReadBytes pipes rdbuf into an ostringstream. Exists wraps lstat. I want to remove Exists from both the source file and the header. Any remaining callers still need a check before I take it out; I expect there are none, or only ones that can use std::filesystem directly.

For the stat duplication, I'll add a small Stat(path) in an anonymous namespace. It returns the struct and reports "cannot stat" on failure, and the two public helpers become one-liners over st_mtim and st_mode & 07777. The failure behaviour stays the same: the test is marked failed and a zeroed struct is returned. In the constructor, mkdtemp can fill m_path in place. The message changes to "cannot create" followed by the path, so I no longer need strerror, errno or <cstring>. That leaves <cerrno> and <cstring> unused. <sstream> goes along with the ostringstream. <vector> can rely on the header, which already includes it for ListFolder's return type. ReadBytes needs <iterator> now. I'll sort the includes in both files while I'm there.

The edge cases need care because the new bad-input tests push odd content through these helpers. They write a leading "\0\x01\xff\xfe", lone CRs and invalid UTF-8, into a file whose name is not UTF-8. Streaming a string_view into an ofstream goes by its size and not by a terminating NUL, and a fresh stream has width zero, so every byte comes through unchanged. create_directories on an empty parent path reports an error into the error_code, which is ignored anyway. So I can drop the emptiness check without changing any outcome. If the directory really cannot be made, the ofstream fails and we still get "cannot write". In ReadBytes, a failed ifstream makes the istreambuf_iterator range empty. That means dropping the early return still yields an empty string after the failure is recorded.

I considered leaving the separate pattern variable in the constructor. But writing through m_path.data() is fine because the string owns a writable buffer of the right length. If mkdtemp fails, m_path still holds the template, which is what the message should name. The chmod and the destructor's permission-restoring walk stay as they are apart from line wrapping.

No new tests are needed for this file itself. The existing suites, especially the bad-input test that reads its byte strings back and compares them exactly, pin down the behaviour. They check that WriteBytes and ReadBytes round-trip NULs and CRs, that ModificationTime keeps nanoseconds, and that PermissionBits masks to 07777. Running the full test suite after the change is what confirms nothing shifted.